Every time a page is loaded, the cache clears the whole part of it that lies past the end of the file's data, even when that page is about to be overwritten from its start. Sequential appends and records written past the end pay for zeroing memory they then replace. Only the bytes that are actually read or flushed should be zeroed. Skipped records must still read back as zeros and be written to disk as zeros.

Today `load` reads the `n` bytes that exist on disk for a page and then memsets the remaining `PAGE - n` bytes to zero. For a new page past the end, that is a clear of the whole page. The following `transfer` often overwrites it at once, so the clear is wasted work. I plan to give `Page` a `valid` count: `load` sets it to `n`, and the bytes from there on stand for zeros that are not yet in memory. A helper zeroes the gap from `valid` up to a given end, and only when that gap is needed. I prefer this to a cheaper clear in `load`, because a page written from offset 0 then never needs any clearing.

The rules are strict. A read must zero up to `at + len` before it copies out. A write only has to zero the bytes before `at`, and afterwards `valid` becomes `max(valid, at + len)`. That keeps the prefix contiguous, and a write that ends below `valid` does not shrink it. `store` must zero up to its clamped length before `fwrite`, because another page may have grown `size_` past what this page holds. The `dirty` flag is now set only inside the write branch, which has the same effect as before. The test should write a record past the end, read back a record in the gap as zeros, then close the file and check its size and that the gaps on disk are all zero bytes.